The HUD tests only check the HUD built and drawn on its own. Nothing checks what a player actually sees when the whole game runs: the start room in 3D, the room banner, and the hydration and health bars drawn over it. Nothing checks that F1 swaps the stat panel for the debug overlay and back. A regression in how the main screen creates, sizes or layers the HUD would go unnoticed. I want tests that start the real game on the test display, render frames, and check the on-screen result by pixel.

The current HUD tests build a HUD by hand and draw it over a 3D state. For example, the test that draws in pixels over the 3D state checks that the title lands between 144 and 264 vertically. That shows the HUD can draw itself. It does not show that the game's main screen creates it, feeds it the hero's stats, or draws it on top of the room. To cover that I need the whole program on the test display. That means a driver that starts the game, advances a clock, renders a frame and injects key events. It also means reaching into the program master for the hero, the current map and the HUD pointer. The test file needs the game driver, program master and map headers, plus cmath for a tolerant colour comparison. The driver's exact shape, such as `start()`, `frame()`, `clock`, `key_down` and `key_up`, still needs checking against what exists, and it probably needs work.

Timing is the first trap. The start room's banner is timed from clock 0 while the game is being built, so a frame at time zero would catch it mid-animation. In the fixture's SetUp I set the clock to 5.0 so the banner has settled at its normal size. That lets the tests assert a fixed region: lightcyan ink centred on (640, 160), and none below y 260.

For the bars I don't want to compare whole images. Small changes in font or antialiasing would break that for no good reason. Instead I sample edge pixels where the geometry is fixed. Hydration is 5 points wide at (60, 50) and health is 3 points at (60, 130). The outline is 4 thick and straddles the bar's edge. The outer half shows the bar colour as drawn (aqua, or pink f1678e). The inner half sits under the 30% black cover, so it should match the colour multiplied by 0.7. I pick points one pixel either side of each top, bottom and right edge. I also check that nothing bar-coloured appears just past the right ends. A helper, `looks_like`, compares channels within a tolerance, 0.06 by default and 0.3 for the negative checks. Before drawing, I assert max_hydration is 5 and max_health is 3, so a change to the hero's defaults fails clearly instead of as a puzzling pixel mismatch.

The text is harder to pin down exactly, so I count pixels. The labels are white above the bars. The level line is at half brightness. A second helper, `bright_pixels`, counts pixels whose channels are all at or above a level. Many pixels at 0.45 and none at 0.85 under the health bar tell half brightness apart from full white. To check that the fill follows the stat, I render with hydration 5 and then 1 and compare one interior pixel. The full bar should be noticeably more aqua in green and blue.

The F1 test checks the swap. Before the key, the health edge pixel is pink and there is no yellow in the player-position row. After pressing and releasing F1, the panel is gone: the pink edge is gone and the bright level-line count drops below a quarter of what it was. The debug text appears: white at (10, 10), the player position in yellow at (10, 120), and collision steps right-aligned to 1270, so nothing lands between 1272 and 1280. The banner is still there. Pressing F1 again restores the panel. For that second press I send only the key-down, which also checks that the toggle fires on the press.

Both tests save screenshots to the temp directory. The asserts are deliberately coarse, so when one fails, the image is the quickest way to see what went wrong.